Copying many files is slow because every saved file's target name is looked up ignoring letter case, which costs a folder search per file. Copies whose target folder is known to exist should skip that search. A file differing only in case is then left beside the new one rather than replaced.

Today the POSIX file system's RenameFile goes through WithLetterCase, so the target is matched ignoring case. That lets an existing file of another case be found and replaced, but it costs a search for each name. FileReplacement::Commit always calls RenameFile. For bulk copies that cost adds up, and a file created fresh under the written name would sit beside a differently cased one anyway. So I'm adding a virtual RenameFileAsWritten to FileSystem, defaulting to RenameFile, plus an asWritten flag in ReplacementOptions that Commit honours. The flag is needed because the behaviour differs, so the plain RenameFile can't change.

In the POSIX override I try a plain rename on the slash-converted paths first. If errno is ENOENT or ENOTDIR, probably a folder is written in another case, so I fall back to RenameFile, which resolves the folders. Any other errno goes through Failed. A source missing entirely also lands in RenameFile, which should report "No such file or directory". The test should check four things: Settings.INI stays untouched beside the new settings.ini, a "KIT" folder spelling still resolves to Kit, a missing source fails, and that failure gives the right reason.